When `rpsetup status` cannot open or connect to a printer, that printer drops out of the summary, out of the `--json` array and out of the `--check` verdict. A monitoring plugin then reports only the printers it reached, as if the others were fine. Every requested printer should appear, and an unreachable one should count as UNKNOWN.

Today `status` builds its lines, JSON array and worst plugin state only inside the `forEach` action. The targets code never calls that action for a printer that is refused, cannot be found or opened on USB, or cannot be reached at a host address. It prints an error and returns `PrinterFailed`, so the summary never hears of that printer. I want the targets object to report each such printer after it has printed its own error. A callback set with `onUnreachable` carries the target and an `Outcome` with the failure. `status` uses it to add a JSON entry with an empty `PrinterStatus`, a line in the usual label form using `failureAfterLabel`, and `note(PluginUnknown)`. Doing this inside the action is not possible, because the action never runs for these printers.

For consistency, the failure text for a printer that is reached but gives a bad read should also come from `failureAfterLabel` rather than `outcomeText`, so both paths word failures the same way. Other commands set no hook and behave as before. A test should pin down that a refused connection at a host gives exit 3 and the line "UNKNOWN - 192.168.1.100:9100: connection refused".